When a record spans several files, a crash, kill or power loss in the middle of writing it can leave some files holding all of the record, some part of it, and some none of it. Nothing notices this afterwards. The files stay inconsistent and the half-written text is simply there. After such an interruption, the next run or the next append should put every file of the record back to all of it or none of it. Any bytes that get cut back should be kept in the drafts rescue file so no typed text is lost.

Today appendRecord takes the record lock and opens each target with Creation::IfMissing. Under the lock it reads each file's size into sizeBefore, then writes and syncs. If a write or sync fails, takeBack uses those sizes to cut the files back. That undo only works while the process is alive and holding the sizes in memory. If the process dies between the first write and the last sync, the sizes are gone. The next run cannot tell a torn record from a good one.

So the sizes have to outlive the process. I'll keep a small journal beside the first file of the record: a hidden file named after it with a leading dot and a ".journal" suffix, built by journalPathFor. Once every target is open and measured, appendRecord puts down an intent. For each file the intent holds the path, sizeBefore and an identity that files.identity now reports. The identity probably lets recovery refuse to cut a file that was replaced meanwhile, but I still need to check that in RecordJournal. After the writes and syncs succeed, the journal is cleared.

One alternative is to write each record to a temporary file and rename it into place. That doesn't fit append-only files shared between copies, and the existing takeBack already does the right undo. The journal only makes takeBack's input durable. Recovery runs inside appendRecord right after the lock is taken, so a leftover intent is settled before the new record starts. There is also a separate recoverRecord for startup. It first opens the journal with Creation::Never and skips taking the lock when the journal is missing or empty. An empty journal while another copy is writing means that copy is alive and will clear it itself.

Ordering needs care. A file created just now must not disappear after a crash while the journal names it, so I sync its folder before putting down the intent. I also flip created to false once that sync succeeds. Clearing the journal is part of the record's success. If clear fails, the next recovery would take the record back, so the record fails and takeBack runs. On any failure path I clear the journal only when takeBack left the failure reason unchanged. Probably takeBack replaces the reason when it cannot cut back. In that case the intent must stay for a later recovery.

Cut-off bytes go to a CutOffKeeper passed into appendRecord and recoverRecord. The rescue code appends them to drafts_.txt. The rescue file's own journal is recovered under its own lock, so its cut-offs are collected and kept only after that lock is released. A depth bound stops the recursion. The test child process gets a recover option so a killed child's torn record can be taken back by the next child. The rescue code passes a keeper to appendRecord, and startup needs to call recoverCutOffRecords.

A test should drive every command (opening block, response, notes, rescue) with the files present and with them missing. It should cut each run off after every file-layer operation, with none, all or any single unsynced change reaching disk. After recovery, each file of the record must hold all of it or none of it, the journals must be empty, and the cut bytes must be in the rescue file. A torn journal write must count as no intent at all.